The interpreter signal poll that the algorithms call is documented as attaching to the interpreter whenever needed, and that is wrong for worker threads. Polling from a worker should do nothing. Only a call's own thread, which holds a thread state, should take the lock back and check for signals. The documentation and the poll's behaviour need to agree on this.

Right now the comment on python_signal_poll says the poll attaches to the interpreter when needed. Read literally, any thread that polls could end up attaching, including a worker spawned by run_interruptible_keeping_faults and counted by live_worker_count. A worker attaching to the interpreter is not what we want. It could contend for the interpreter lock, or create thread state on a thread that should stay outside Python. The rule I want is that the poll reclaims the lock only on a thread that already has its own thread state, which is the calling thread of a call. On any other thread it does nothing and reports no error. The return format, "<qualified type name>: <str(exc)>", stays the same, and the module's exec step still installs the poll.

The poll's implementation probably needs a matching check for an existing thread state before it reacquires the lock, and I still need to look at that. A test should confirm that a worker's poll returns empty and never attaches, and that the calling thread still surfaces a handler's exception in that format.